Scanning another camera's card is slow now that its recordings carry that camera's telemetry. Each rear file of such a card is opened and walked even though it is never listed on its own and is only played beside its front file. Rear files that follow our own naming rule are also searched for other cameras' telemetry, which never decides whether they are kept. On top of that, every scanned file has its status looked up twice. The scan should skip the work that cannot change its result, and it should list exactly the same recordings with the same locked flags and identities.

Today `ReadScannedRecording` reads every candidate the same way. It builds the path, calls `IsOwnerReadOnly` for the locked flag and `IdentityOf` for the file identity, which is probably two status calls per file, and then runs the full parser. A rear file of another layout that has no naming rule goes through all of that. Later it is never listed on its own, so the parse is wasted. With fixture cards that now carry freeGPS and GPMF telemetry, that wasted walk becomes expensive.

I will return early, before any path or stat work, when `candidate.layout.rear` is set and `candidate.namingRule` is not. For a rear file that does follow the naming rule, I still parse, because it is listed only when it carries the camera's own records. Whatever other telemetry it holds is irrelevant, so I tell the parser not to look for it. The parser base class offers `SetOtherTelemetrySought` with a default of true, so front files keep today's behaviour. Whether the later `FollowsOtherLayout` check still behaves correctly for such rear files with that search off needs a look.

For the status calls, I will do one `lstat` in a small helper. It fills `entry.file` through `IdentityFromStat` and derives the locked flag from `S_IWUSR`. The identity is meant to describe the name without following a final link. I should confirm that this matches what `IdentityOf` produced, otherwise identities would drift between scans. A symlink's own mode says nothing about its target, so for links I fall back to `IsOwnerReadOnly`, paying a second call only in that rare case. If `lstat` fails, I clear the identity and report the file as not locked, which should match what the two old calls gave for a missing file. That is worth confirming too.

Tests should pin down several things. A rear file of another camera must not be opened at all. A rear file under our naming rule must still be listed when it has the camera's records and dropped when it doesn't. The locked flag must hold both for a read-only file and for a link to one. The identity must be unchanged from before.